The import benchmark forks and execs a fresh child process for every measurement, reads the child's stdout through a pipe, collects its peak resident memory with wait4, and has its own median and self-path helpers. All of that is low-level process plumbing written inline in this one benchmark. Other benchmarks need the same fresh-process measurement. This one should use a shared, reusable child-process facility instead of hand-rolling fork, exec, pipe and rusage handling. The measurements, output format and failure behaviour must stay exactly as they are now.

Today `runChild` does everything by hand. It opens a pipe and forks. In the child it dups the write end onto STDOUT_FILENO, execs itself with `--child`, the mode, `--plugin` and the file, and calls `_exit(127)` if exec fails. In the parent it closes the write end and reads the pipe to EOF into a string. It then calls `wait4` to get both the exit status and a `struct rusage`, and treats any abnormal exit or non-zero status as failure. After that it parses three numbers from the captured text with sscanf and turns `ru_maxrss / 1024.0` into `peakMB`. Next to it sit a `median` helper that sorts a copy, and a `selfPath` helper that reads the `/proc/self/exe` symlink.

None of that is specific to importing dictionaries. It is the generic "run myself in a fresh process, capture stdout, report peak memory" pattern, and it is the part most likely to be copied and to drift between benchmarks. So I want it to live in a shared bench component, and I want this file to keep only what is its own: the argument list it builds and the way it parses the child's output.

I'll move the mechanics into a `bench::runChild` that takes an argument vector and a `bench::ChildSetup`. The setup has a `captureOutput` flag so callers that don't need stdout can skip the pipe. It returns a `bench::ChildRun` with `output`, `peakMB` and a `succeeded()` check. `median` and `selfPath` also move into `bench`. I could have kept the pieces here and just made them reusable functions in this file, but that doesn't help the other benchmarks. Passing a vector of strings, not a variadic execl call, also removes the `c_str()` juggling from the call site.

The behaviour must carry over exactly. `succeeded()` has to mean a normal exit with status 0, as the WIFEXITED/WEXITSTATUS check does now. A failed exec must still show up as a failure, which the current `_exit(127)` gives for free. `peakMB` must stay maxrss in kilobytes divided by 1024, so the reported numbers don't shift. Whether the shared version also handles a failed `pipe` or `fork` by returning a failed run, as the current early `return false` does, is something I need to confirm when I write it. The same goes for whether it closes the read end on every path. The sscanf format and the `storeMB` conversion stay in this file, unchanged.

In this file, the includes for `sys/resource.h` and `sys/wait.h` go, and the shared header comes in. The call sites in `measureFile` and `main` switch to the `bench::` helpers. The `median` change should keep its current even-count averaging so the printed medians stay identical. Anything still using `<algorithm>` just for `std::sort` may no longer need it here, but I'll leave the include list otherwise alone. The build files probably need to compile and link the new bench source into this target.

A test should pin down that the shared runner captures a child's stdout byte for byte, including output larger than one read buffer. It should report failure for a non-zero exit and for a nonexistent executable, and return a positive `peakMB` for a successful child. For `median`, odd and even counts should give the middle value and the mean of the two middle values respectively. An end-to-end smoke run of the benchmark should produce the same table columns as before.